The editor windows' hardware tests have nothing for the connection check: the Connect button and its status label. Nothing confirms that each window reports "Connected" or "Disconnected" correctly when a controller is attached, when none is attached, or when the HID layer fails to start. Nothing confirms that a second check coming too soon after the last one is refused. Each window (Brelva, Nadrix and the others) needs the same cases checked the same way, so that a regression in any one window's connection handling shows up. The cases should be written once and shared by every window's test.

The shared hardware-test header already gives every editor test a few steps: reading files, the batch-send row, byte conversion, and adding a configured controller to the simulation. It has nothing for the connection check. The windows all expose OnConnectDevice and StatusLabel, so one data-driven check can serve all of them. I'll add a table-building function that each test's _data slot calls, plus a template that reads the current row and runs it against any window type. That keeps the cases in one place rather than copying four rows into every window's test. The header will need QtTest for QTest::addColumn and QFETCH.

The rows are these. A controller attached with a normal HID start gives 0 and "Connected". No controller gives 0 and "Disconnected". A controller attached while the HID layer's start returns -1 gives 0 and "Disconnected". A check within 100 ms of a previous one is refused with -2 and "Disconnected". To set up that last case I run a check first with nothing attached, expecting 0, and only then attach the controller. This shows the refusal comes from the timing, not from the missing device.

The simulation is global state, so I'll reset it both on entry and on exit with a small scoped guard. That way a failing QCOMPARE, which returns early, can't leave a controller or an init result behind for the next row. A shown window may run its own timer check. That probably collides with the "refused" row, so the Nadrix test waits before checking. I pass deviceType and productCode in so that each window attaches a controller its configuration recognises. Brelva's test also needs hidsim::Reset in init, so each test function starts from a clean simulation.